The week summary dialog takes its colours from the live theme, while the other week dialogs (the dilemma, the framed week panels) and the highscores dialog are moving to a fixed palette that does not change with the user's theme. This leaves the summary as the odd one out. Its headers, money rows, plan rows, gig cards, fan deltas, event bullets and rival cards can clash with or vanish against a dialog background that no longer follows the theme. The summary should draw every text colour, colour name and separator from the same fixed palette as its sibling dialogs, so it looks the same in every theme.

In this file every coloured label goes through `pal()`, the live theme palette. That covers section headers passed to `b.header`, the values in `money_row` and `plan_row`, the gig grade colour, fan segment colours and the rival card lines. The gig grade colour comes from `colour_named(colour)`, which probably resolves the name against the live theme as well. The separator in `finance_section` is a bare `make_sep()`, so it takes whatever default border colour the helper uses, most likely the themed one.

The neighbouring week dialog code now calls `use_fixed_palette` on the dialog itself (in `week_dialog` and `framed_week_dialog`). The dilemma dialog and the highscores dialog build their labels from `fixed_palette()` and give explicit `fixed_palette().BORDER` separators. If the summary body keeps reading `pal()`, the foreground follows the user's theme while the background no longer does. A light theme could then put near-white text on a surface that is still dark, or the reverse. So the cause is a mixed source of colour, not any single wrong value.

The fix is mechanical but has to be complete. Every `pal().X` here becomes `fixed_palette().X`. The grade lookup switches to `fixed_colour_named`, so the named colour and the palette agree. The finance separator is given `fixed_palette().BORDER` explicitly, as the highscores dialog does, instead of relying on the default. I could add a local `const auto& c = fixed_palette()` the way the highscores constructor does. But these are free functions with many short calls, and spelling the call out keeps each site greppable and matches the other edited files.

Some things do not need converting. `set_accent(card, colour)` and `set_accent(card, "RED")` take colour names, not values, so they stay as they are. The stylesheet side that resolves those accents is probably what makes them fixed once the dialog uses the fixed palette; that still needs a look. The object names `income_row`, `cost_row` and `net` stay, since tests or styling may look them up. The lambdas `row` and `line` receive colours as parameters, so only the call sites change. The `low_colour` arguments are covered because they are passed in from the callers.

Edge cases: a grade other than GREAT, OK or BAD maps to "WHITE", which `fixed_colour_named` must also know. The tuple of fan segments stores a `QString` taken at construction, which is fine because the fixed palette does not move under a theme switch. Any `pal()` call left behind in this file would quietly bring the mismatch back, so I should search the whole file, not only the sections I remember. That includes anything above the first section, such as the `Body` class's `header` helper.

A test should open the summary under two different themes and check that the stylesheet colour of the `net`, `income_row` and `cost_row` labels matches the fixed palette's GREEN or RED in both, and is the same across themes. It should also check that a gig card's grade label carries the fixed colour for its grade. A grep-style check that this file no longer calls `pal()` would guard against regressions cheaply.